The "Ustawienia portu" dialog (port, speed, timeout, transmission mode) no longer looks or behaves like the fixed 354×162 form it is meant to be. The layout grows and shifts with the platform font, and the dialog can be resized. The longest transmission-mode item may be cut off beside the arrow. A long resolved device path can push the layout around. When the link runs at a speed the list does not offer, the speed box is simply blank. The dialog should keep its fixed size and placement, show every mode in full, keep the device name readable, and tell the user which speed is actually in use.

Today the constructor builds the dialog from a QGroupBox holding a QGridLayout, with a QHBoxLayout for the OK and Anuluj buttons and a QVBoxLayout around both. It then calls resize(354, 162). That size is only a starting point. The layouts recompute every position from the system font's size hints, the user can drag the window larger, and ComboBoxT gets its 317 pixels only as a minimum width. No font is set, so whether the longest kModeItems entry (the RTU 8N1 line) fits beside the arrow depends on the machine.

I want the form to be fixed. I will call setFixedSize(354, 162) and give the dialog an explicit Arial face at a fixed pixel size through ArialFont, so that the 317-pixel framing list is known to hold its longest item. I considered keeping the layouts and only pinning the font. But the layouts would still place things from size hints, and I would still not control where anything sits. Absolute geometry matches the intended form directly and is simpler to reason about.

The widget creation moves into a private CreateControls, declared in the header next to FormShow. That keeps the constructor short. The List helper gains a QRect parameter, and a small Label helper places the static captions. Because the captions are no longer owned by the layout, they become children of the dialog, placed over the group box frame at (8, 6, 338, 112). The tab order set in the constructor stays as it is, since it only refers to the widgets, not to their layout.

The device line needs its own care. ShowDevice writes either "name → path" or "name: brak urządzenia" into DeviceLabel, and the resolved path can include a long working directory. With a fixed 317-pixel label I elide the text in the middle using the label's own font metrics and width. That keeps both the COM name and the device's trailing name visible. The full text goes into a tooltip so nothing is lost. The label's width is fixed, so eliding once per ShowDevice call is enough.

For the lists, FormShow currently only checks the upper bound: a value below count is passed straight to setCurrentIndex. A Select helper will check both ends, so that a negative stored value also means "no selection". The speed list offers only the first kBaudItems rates (300 to 38400), but the link may hold another rate, probably one read from the settings file. In that case Select leaves the box empty. I will set the placeholder text to that rate's entry in kBaudTable, so the user sees it. I still need to confirm that settings.Baud always lies inside kBaudTable, because the placeholder lookup indexes the table directly. SelectedOr already keeps the current value when nothing is chosen, so pressing OK does not change an unlisted rate.

A test should pin down the following. The dialog's size is fixed at 354×162. The named widgets (ComboBoxP, ComboBoxB, EditTm, DeviceLabel, ComboBoxT, Button1, Button2) sit at their intended rectangles. The widest ComboBoxT item, measured in the dialog's font, fits inside the list beside the arrow. A baud index at or beyond the list's count leaves no selection and shows that rate as placeholder, and a negative index also selects nothing. A long device path is elided to fit DeviceLabel's width while the tooltip holds the full text.